In template dialogs, radio buttons that show an image cover the whole button with that image. The style's checked look is hidden underneath, so the user cannot tell which choice in a radio group is selected. The selected image button should look plainly pressed in: darker, shifted slightly, and with a shadow along its edge. The user can then see the current choice at a glance, as with ordinary buttons.

Today `TemplateDialog::setImage` handles a button by clearing its text and setting a plain `QIcon` made from the pixmap. The icon size is set to the pixmap's device-independent size. That icon has only one state, so a checked radio button draws exactly the same image as an unchecked one. Because the image fills the face, whatever the style does to show "checked" barely appears. That is the reason the choice cannot be seen.

Qt already selects icon pixmaps by mode and state, so I don't need to repaint anything or hook `toggled`. I will add a pushed-in pixmap under `QIcon::On` for both the Normal and Active modes, and Qt will swap the image itself when the check state changes. I will only do this for checkable buttons, so plain push buttons keep their current look. A small helper builds the pushed-in pixmap. It fills with black, then draws the original image at 0.7 opacity offset by one pixel. Over that it draws a translucent two-pixel line along the top and left edges. The helper needs `QPainter` and `QPen` includes.

There are a few details to get right. The new pixmap must carry over the device pixel ratio, or on high-DPI screens it comes out at the wrong size. The edge lines have to use the device-independent size, because the painter works in logical coordinates. The Disabled mode is left to Qt's default. A test should check that a checkable image button's icon gives a different pixmap for On than for Off, with the same size and ratio. It should also check that non-checkable buttons are unaffected.